Building the stamp text for each record is slow in the common case. It tests the date field and then the time field for all-zero bytes one at a time before it copies them. Nearly every record has both a date and a time. That usual case should be cheaper, and every record's stamp, including records with an empty date or time, must stay exactly as it is today.

RecordStamp returns empty when the record is shorter than kPayloadOffset. Otherwise it calls AllZero on the date slice and on the time slice, and writes each part into room only if it is non-empty, adding to size as it goes. The usual record pays for those scans and the branching around them. My plan is a fast path ahead of that code. It loads the first 8 date bytes and the 8 time bytes as two uint64_t values through memcpy. Since the date is 9 bytes, byte 8 needs its own check. The fast path applies when the date is not all zero and the time word is non-zero. It then writes the century pair, the rest of the date, a space and the time, and returns all 19 bytes. I keep the existing code for the rare cases rather than rewriting it. A static_assert pins the offsets and widths the loads rely on.

The test should call RecordStamp directly and cover a usual record, no date, no time, neither, and too short. It should also cover a date whose only non-zero byte is the last one, because that byte falls outside the 8-byte load.